When a GML file is written with a string field whose value holds a carriage return, the value does not read back the same. This happens for a lone CR, as in a drawing label like "C:\Projects\rNext", for CR+LF, and for a trailing CR. XML readers, including our own reader and GDAL, normalise a literal CR in the text into a line feed. The written file should keep each such value exactly: reading it back, in our code or in GDAL, should give the original characters. Tabs and plain line feeds must still come back unchanged.

GmlEscapeText escapes the five XML specials and turns other control characters below 32 into spaces. Tab, line feed and carriage return pass through as themselves. A raw CR is well-formed XML, but the XML spec requires a parser to normalise a CR, or a CR followed by LF, into a single LF. So "two\r\nlines" comes back as "two\nlines", and "C:\Projects\rNext" comes back with a line feed where its CR was. The writer's output is valid, but it cannot be read back the way it was written.

The fix is to write '\r' as the character reference "&#13;". Line-end normalisation happens before references are expanded, so a referenced CR survives every conforming reader. I'll add it as a case in the switch, alongside the other escapes, so it never reaches the default branch. The default branch still has a '\r' exclusion, which becomes dead but does no harm. I'm not escaping '\n' or '\t'. They already round-trip in element text, and writing them literally keeps the files readable. Attribute values might behave differently, since whitespace normalisation there also touches tabs and line feeds. If GmlEscapeText is also used for attributes, that use still needs a look.

The test writes points with five values: a lone CR, CR+LF, a plain LF, a trailing CR and a tab. It then checks that xmllint accepts the file and that our reader returns the exact strings. When GDAL's Python bindings are available, it also checks GDAL's dump, where each value follows a tab. The trailing-CR value must appear followed by a newline, so the test shows that final CR is not merged into the line ending.